The vtable-order tests are hard to read and maintain. Every operation in these long ordered lists is wrapped by hand in a slot lookup. The "each slot follows the previous one" check exists only as a private helper in one test file. Other test files build the same kind of slot lists by hand, some as vectors and some as plain arrays. I want one shared, compact way to list operations and check that their slots are consecutive. A failure should say where the run first breaks, so that adding or reordering a host operation is easy to check.

Right now this file has its own ExpectConsecutive helper. It takes a vector of slot offsets, does an ASSERT_GE that the first one is not negative, and then runs an EXPECT_EQ on each neighbouring difference against sizeof(void*), tagging each with "operation i". Each test feeds it an initializer list in which every member pointer is wrapped in VtableSlot(...). The zone test lists 31 operations and the field-interface test lists 24. Most of each list is that repeated wrapper, and the order being checked is hard to see. The signature and programme tests elsewhere build the same lists by hand, some as vectors and the programme ones as raw arrays.

The helper also has a subtle flaw. The ASSERT_GE sits inside a void helper, so when it fails it only returns from the helper and the calling test keeps going. It also calls Slots.front() without checking that the vector is not empty. Neither problem shows up today, but both are reasons not to copy the helper into the shared testkit as it is.

My plan is to put two small pieces in the testkit, next to VtableSlot. The first is a variadic function that takes the member pointers directly and returns a vector of their slots in the order given, so that call sites just list the operations. The second returns the index of the first slot that is not exactly one pointer size past its predecessor, or -1 if there is no such slot. That lets the tests state their intent as EXPECT_EQ(FirstGap(...), -1). The assertion stays in the test body, where it belongs. If it fails, gtest prints the bad index, which I can count back to in the listed order. It reports only the first break instead of every bad step, but one break usually moves everything after it, so the first index is the useful one. Returning a value also keeps gtest macros out of the testkit header. The header needs <vector> once the helper returns one.

Now the edge cases. If an operation is not virtual, VtableSlot returns -1. Any -1 in a list with more than one entry breaks the +8 chain, because -1 plus a pointer size is never -1 and a real slot is never -1, so it shows up as a gap even without the old non-negative check. A list with one entry, or an empty list, gives -1, so an empty list is harmless now and does not touch front(). The overload casts stay as named locals, nomZone and detailID, because the function needs exact member-pointer types to deduce from. The same applies to the DetailIDChamp cast in the programme test.

I will convert the other call sites at the same time. The signature test's vectors and the programme test's two arrays become vectors from the new function. Their own offset checks, the rangs and apres tables, still index them the same way, so those comparisons do not change. The plain pairwise EXPECT_EQ and EXPECT_GT checks in this file, such as overrides keeping the overridden slot and GetFieldID sitting 8 after IInterface::Release, stay as single VtableSlot comparisons.

On testing: these are the tests themselves, so what matters is that they pass with the same operation lists in the same order, including the short three-entry chain from SetToMax through the signed SetValue and SetRatio. It is worth checking once, by swapping two entries, that the reported index points at the swapped position.